When a state file no longer matches the scene, rt only says "saved for other scene files". It should name the scene or mesh data file whose contents changed. That way a user resuming a long render knows which file to restore or fix, instead of guessing.

Today prepare_state takes only a single uint64_t, the combined hash of every loaded scene and mesh file's bytes. A mismatch can therefore say only that the files differ as a whole. Scene::load and rt_main now carry a FilesKey, which holds that value plus the loaded files' names and where each file's part ends. I pass the whole key and store value, ends and names in state_key, so the state can later blame one file. The generic message remains for a different set of files, such as a.scene plus b.scene. The format version needs to go up, with old states still read, which the tests expect as "versions 1 to 2".

The edge case is merging. A state from the older version carries no file names, so its file_ends is empty. In merge_main, if the merged key's file_ends is empty, I take the ends from a state that does have them. The merged file then keeps the file ends when any input has them. The tests need to pin down the new messages, naming b.scene, /dev/stdin and x.mesh. They also need to pin the rejection of version 3 and the larger state size in the prlimit test, 1232 in place of 1220.